Today the main window is bare. It has the Main screen over a plain one-line entry, a File menu with Exit, a message pane in the status bar and the debug log. Users of the old client expect much more of the window. They want the SplitScroll pane above the live screen and the custom-button bar with the tic button. They want MCCP and ping panes and a download progress indicator in the status bar. They want the Network, Options and View menus, the history list and the multi-line send window, and font choosers. Commands sent remotely to a running profile should also arrive in that profile's window. Without all this the Qt front end can't replace the old one in daily play.

Right now the constructor builds everything inline. It makes a central widget with a vertical layout holding a CMudScreenWidget over a QLineEdit, and hooks returnPressed to SubmitInput. It adds one QLabel to the status bar as the message pane, then builds the debug dock and a File menu with only Exit. TITLE_PREFIX and the ShortcutOf helper sit in an anonymous namespace in the implementation file. In terminal mode the input line is simply hidden. The window has no notion of other running copies, no saved window positions, and no way to wire the tic counter's caption or focus changes.

The main need is to grow the window into the full client frame. I'll split construction into BuildCentral, BuildButtonBar and BuildStatusBar so the constructor stays readable. The menu building gets big enough that I'll move it, along with ShortcutOf and the log-file dialog helper, into a second implementation file. The SplitScroll pane needs its own CMudScreen model and a widget sharing a QSplitter with the live screen, so the frame owns that model through a unique_ptr. CMudScreen can then stay forward-declared here, and that is why the destructor has to be declared out of line. The plain QLineEdit becomes CInputLineWidget so history and the multi-line send can live in one place. Since terminal mode must now hide the whole input row and not just the edit, I keep m_inputRow separately.

I'll move TITLE_PREFIX into the class as a public constant and add CLIENT_TITLE_MARK next to it. That way the title is defined in one place that other code can reach. Switching to the next client window probably needs to recognise sibling frames by their title. The custom buttons go in a std::array sized by CUSTOM_BUTTON_COUNT, which is why the header now includes profile/Records.h. The multi-send dialog is held by QPointer so the frame notices when the user closes and deletes it. I'd rather do that than track lifetime by hand.

Some services come from outside: the CQtInstances for remote commands, the SettingsStore for the multi-send geometry, and the alias-recording start/finish callbacks. Those are setters and not constructor arguments. main builds the instances and settings store after the frame's collaborators, and recording isn't offered by the command pipeline yet, so the Record and Finish actions stay disabled until their hooks arrive. main also has to change. It constructs CQtSettingsStore and CQtInstances, warns on stderr when the profile is already claimed, and hands both to the frame. The tic counter gets caption and focus hooks in the constructor. Those must be cleared in the destructor, because the counter outlives the frame inside CChildView and would otherwise call into a dead window.

Edge cases. ReceiveRemoteCommand must report false when no command file waits for this profile, so a periodic poll costs nothing. CustomButton uses at() so a bad index throws instead of reading past the array. In SetDownloadProgress an expected size of zero or less must not divide by zero; probably the bar should just stay busy or hidden. The accessors for the panes, buttons and split widget exist mainly so tests can reach them without digging through children. FindAction looks actions up by their text for the same reason.

Tests should pin down several things. The title starts with the prefix. Terminal mode hides the input row and focuses the screen. ToggleSplitScroll shows and hides the split pane. Clicking a custom button with and without shift does the right thing. The tic button follows the caption hook, and after the frame is destroyed the hook no longer fires. Record and Finish are disabled until hooks are set. A waiting remote command lands in the input line and is submitted, and the call returns false when none waits. Connect and Disconnect enable according to the connection state.